The Downloads tab in the settings dialog is only informational. It shows a title, an explanation, the download folder and the installed version, but the user cannot actually download anything from it. It should let the user fetch the OGG and WAV sound packages and the preset library, and install them into the data folder. It should also check for and download an application update (never running it), report which content has newer versions, and download the documentation. Progress and the outcome should be visible, and any action this build's server does not provide should be greyed out with a tooltip saying so.

Right now the tab's constructor only sets up labels: a title, an info text, the download-folder label and a version label built from `AppConfig::getInstance().getVersion()`. `resized` stacks those four, and `applyTheme` just stores the theme. The info text already promises downloads and mentions that the build and documentation are revealed in Explorer, but nothing on the tab does that. `AppConfig` already supplies addresses for OGG and WAV sounds, presets, the app build, the version info and the documentation. I can drive the whole feature from those values together with the download, zip-install and version-comparison helpers I'm pulling in from the content-download and version-check headers.

I'll add six themed buttons in two rows of three: the content packages first, then update, versions and documentation, with a progress bar and a status label below. Each button is enabled only when its address trims to something non-empty. The update button needs both the version-info and app addresses. Unconfigured buttons get the "Not configured on this build's server." tooltip. Everything runs in the tab's thread pool so the message thread never blocks on the network. Results come back through `MessageManager::callAsync` guarded by a `Component::SafePointer`, because the dialog can close mid-download. The destructor sets a `cancelled` flag and then waits on `removeAllJobs`. The download helper takes a pointer to that flag, so a running transfer can stop early instead of holding the close for the full wait.

Only one job should run at a time, so a `busy` flag gates every download and check entry point. `setButtonsEnabled` reapplies both busy and configured state, which keeps unconfigured buttons greyed out after a job ends. Progress comes in from the worker as posted calls. When the server gives no total size, I set the bar to -1 so it shows as indeterminate and report only the megabytes received. Otherwise I show a fraction and "x / y MB".

The update check fetches the version info and reads its APP value. If that value is missing, or `compareVersions` says the remote is not newer, the check ends with a message. Otherwise it switches into download mode and saves the build to the download target. It only downloads: it never runs or unpacks the build. The versions check reads the local `version.txt` from the data directory, skipping it if it is 1 MB or larger. It then lists the newer entries the remote reports. When a download completes, an alert offers Install (packages only), Open Folder or Cancel. JUCE numbers the buttons 1, 2… with the last one as 0, so the result mapping has to follow whether Install is present. Install runs `installZipArchive` into the data directory on the pool. Afterwards it restores the buttons according to `busy`, so it doesn't re-enable them while another job is running.

The layout needs reworking too. The title grows slightly and the info text shrinks to make room. The folder label gets a single line, and the version label moves between the two button rows. I'll compute each button width as a third of the width minus the gaps, clamping with `jmin` so small sizes don't produce negative rectangles.

Tests should pin down several things. Unconfigured addresses must leave a button disabled with the tooltip, including whitespace-only ones. The update button must need both addresses. The alert result mapping must open the right action with and without Install. Destroying the tab mid-job must not touch a dead component. Progress text must handle both known and unknown totals.